Holding the space bar in the main window is meant to key the radio once, but on some X servers it keys and unkeys the radio over and over. Those servers do not always send a held key as presses marked as repeats. Some send unmarked presses with no release in between. Others send unmarked release/press pairs that share one time stamp. A held space bar should count as a single press however the server reports it, and quick real taps should still each count.

Right now the main window's key filter hands each space press to FormKeyDown with Qt's isAutoRepeat flag, and spaceKeyAction relies on that flag to ignore repeats. That only works when the server marks its repeats. Unmarked presses with no release between them, and the server's own release/press pairs, look like fresh presses, so the PTT routine toggles on each one. Trusting the flag alone cannot tell these apart. I can't simply ignore releases either, because a real tap has to end the hold.

I'll keep a small tracker, SpaceKeyRepeats, beside the filter. It ignores marked events entirely. A press counts only if a release came after the last counted press, and that release was real only when the next press carries a different time stamp. A stamp of 0 means no time is known, which is the case for synthetic events, so it never matches. If the window deactivates, the release of a held key goes elsewhere, so the tracker forgets the held state and the next press counts. I work out whether a press counts before calling FormKeyDown, because the PTT routine may process later events of the same key while it runs. FormKeyDown then receives !counts as its repeat argument. The release path stays as it is. Tests should cover the three held shapes, quick taps, a marked release, unknown times and a lost release. An end-to-end test should post events to a focused button and check the radio is keyed only once.